Keys forwarded to the embedded WebKit page only arrive when the program has X key codes and modifier state to send. When those are missing, for example under a platform that does not supply X values, typing, Tab, arrows, Escape and function keys never reach the page. The page needs to get keys from the program's own key and text data as well, so pages stay usable without X.

Today HostView::Key takes a bool and two ints: pressed, an X key code and an X modifier state. The Key message carries only those, so the host has nothing to go on when the program cannot produce X values. The protocol now documents extra integers for the Key message (Qt key and Qt modifiers) and a text holding the key's text, with the rule that X values win when there are any. Rather than grow Key's parameter list to six loose values plus a string, I have it take the whole WebKitHostProtocol::Message. Then the choice between X and Qt data, and the check for how many integers came, sits in one place inside Key. In the implementation file I map Qt key codes to GDK keyvals: a table of special keys, F1 to F12 by offset, and a fallback from the UTF-8 text through gdk_unicode_to_keyval. Qt's Shift, Control and Alt bits become GDK masks.

Edge cases: a message from an older sender with only three integers must still work. Text that is invalid UTF-8 or a control character yields keyval 0, which probably means the key should be dropped rather than sent. I also rewrap a few long declarations in the header. A test should send a Key with zero X values, a Qt key and text, and check that the page receives the character. It should also check that Tab without an X code still moves focus.